The simulated card records where the mirrors moved and when the lasers fired, but a host without test code has no way to see that path as a picture. It can only query positions one at a time. I want the card's configuration file to be able to ask for an SVG picture of each run, written automatically when the run ends. The file also needs to say the field size for 16-bit codes (one size or separate x and y) and the half range for 21-bit codes. A relative picture path should resolve from the configuration file's folder, so that a config and its output can sit together.

Right now ApplyConfigFile hands each key/value pair to a lambda that captures only `this`. It understands integer-style keys such as card_type, parsed through text::Number, and there is no way to parse a real. The card config is gaining svgPath and an SvgField, and the model gets a hook that writes the picture when StreamRunning turns off. The config file is the only way to fill those fields, so I need three new keys: svg, field_mm and half_range_mm.

Sizes are reals, and I don't want the host locale to change how "12.5" is read. So I'll add text::Real built on std::from_chars, which always uses a dot. The whole string must be consumed, and the result must also pass std::isfinite, because from_chars accepts "inf" and "nan". A small Size helper trims the value and also rejects anything at or below 0. field_mm takes one size for both axes, or "x, y" split at the first comma. Each half is checked on its own. Both fields are assigned only after both parse, so a bad second half leaves the old field unchanged rather than half-updated. half_range_mm goes straight through Size into cfg_.svgField.halfRange, which Size writes only on success.

For svg, an empty value clears the path, meaning no picture. Otherwise the path is resolved against the config file's folder, so the lambda now also captures `path`. I treat a path as absolute if it starts with / or \, or has a drive colon in the second position. If the config path has no separator at all, the value is used unchanged. The check reads path[0], which is fine only because the empty case is handled before.

Tests should cover these cases:
- a relative svg value joined to the config folder, and an absolute one left alone
- "svg =" clearing an earlier path
- field_mm with one value and with two
- rejection of 0, negatives, "inf", "nan", a comma decimal, and trailing junk
- a rejected second half of field_mm leaving the field as it was

The header comment for cardsim_load_config and the declaration of text::Real also need the new keys and behaviour described.